Saving the BAT, tiles and palette binaries can leave a mixed set on disk. If writing the tiles file fails, the new BAT file has already replaced the old one. The three files are only meaningful together, so a failed save should leave every earlier file exactly as it was.

Right now save_binaries_to_disk calls write_file_atomically three times in a row. Each file is atomic on its own, but the set is not. When the tiles write fails, the BAT has already been renamed into place. The folder then holds a new BAT next to the old tiles and palette, and the current test even expects that state. The fix is to treat the three files as one unit. All three get written to temporaries first, and each is put in place only after every write has succeeded. If any write fails, every temporary is cleaned up. Since other exporters probably need the same thing, I'll move this into a shared write_export_files helper next to prepare_export_folder, not a local loop. It takes a table of extension, data and error prefix, so the messages stay exactly as they are now.

The test needs to change. After a tiles failure, the BAT still holds its old contents, tiles and palette are untouched, and the error starts with "Failed to write tiles file: ". The folder should also hold exactly three entries, so no temporary is left behind. The include of file_write.h goes away from this file.